Every time the outline refreshes, it resets its whole model, even when nothing about the tree has changed and only a title or some other shown value is different. The reset throws away the view's state. The current row is lost, a press that is about to become a drag is dropped, and any open editor closes. So a plain property edit elsewhere interrupts whatever the user is doing in the outline. When the same shapes sit in the same places, an update should only show the new values and keep the view's state. A real structural change, such as a reorder, should still rebuild the tree.

Today `OutlineViewController::reloadTree` calls `model_->beginReset()`, then `takeSnapshot`, then `endReset()`, and after that `applyExpandedItems()`. `takeSnapshot` clears `held_`, `top_` and `entries_` in place and rebuilds them from `controller_.items()`, recursing through `addEntries` into expandable groups. Because of that shape, every update ends in `modelReset`, whatever changed. In the view a reset drops the current index, any pending press-to-drag, and open editors. The snapshot mutates the shown data directly, so the model has no way to compare the old tree with the new one before committing.

My fix is to build the new snapshot aside and compare it with what is shown, then decide. I'll group the three members into a `Snapshot` struct (held, top, entries) and keep one as `shown_`. `takeSnapshot` fills a local `next`, and `addEntries` becomes static and writes into whichever snapshot it is given. A static `sameTree` compares the two. It checks `top` first and the size of `entries`, then checks every entry's parent, row, expandable flag and children list by lookup. If the trees match, I swap only `held` so the newly listed shared pointers are the ones kept alive, and I emit `dataChanged` over every row and column, recursing through children that have any. If they differ, I do `beginResetModel`, swap all three parts, and call `endResetModel` inside the model itself. The public `beginReset`/`endReset` wrappers go away.

I considered a finer-grained path with row moves, inserts and removes instead of a reset. It would keep even more state on reorders, but computing moves between arbitrary trees is much more work and easy to get wrong. The real pain is value-only updates, so an equality check with a reset fallback is enough. Swapping `held` even when the tree matches matters because the pointers compare equal, yet the controller's items may be freshly held objects. Keeping the old `held` would just keep the old references, and the pointers stay valid either way. Swapping keeps the rule that every listed shape lives until the next snapshot.

There are a few edge cases. A shape listed twice still only gets its first place, and since both snapshots are built by the same `addEntries`, `sameTree` compares like with like. An empty tree makes `refreshValues` return early with no `dataChanged` over an invalid range. Pointer identity is the test of "same shape", so a shape replaced by a new object at the same address would probably read as the same tree. Its values still get refreshed, though, so that seems acceptable. The `refreshValues` recursion uses `hasChildren`, which reports expandable groups. `rowCount` for those should come from the children list, but that needs a quick check.

`takeSnapshot` will return whether it reset. `reloadTree` then calls `applyExpandedItems` only after a reset, because without one the view keeps its expansion anyway. The header comment changes to say what the bool means, and the comment about keeping shapes alive moves onto the struct's `held`.

Tests need to pin three things. First, an update of the same tree emits no `modelReset`, keeps the current index, keeps the group expanded, and shows the new title through `data`. Second, a reorder still resets once and the expansion is reapplied. Third, the existing test that counts one reset per turn now has to change the tree first, for example by adding a shape. Otherwise the update would rightly produce no reset.